When I Tab into one of our entry controls (the combo box, the double spin box, the text box, or the 64-bit integer spin boxes), signal_hasFocus() fires, but the control does not take the focus the way Qt's own widgets do. The cursor does not show, and the existing text is not selected, so typing adds to the old value instead of replacing it. Tab and Backtab should select the text, as stock Qt controls do. For the 64-bit spin boxes that means only the number, not the prefix or suffix. Focus should still be announced once per focus-in.

Right now every focusInEvent override in these controls emits signal_hasFocus() and stops there. CtrlComboBox, CtrlDoubleSpinbox, CtrlTextBox, CtrlInt64SpinBox and CtrlUInt64SpinBox all replace the base handler without calling it. The header comments even say "Emits signal_hasFocus() only". Whatever QLineEdit, QComboBox or QAbstractSpinBox would do on focus-in never happens. That includes showing the cursor and selecting all the text when the reason is Tab or Backtab. So the user tabs in, sees no selection, and types onto the end of the old value.

The simple fix is to keep the emit and then call the base class's focusInEvent with the event. For the combo box, the double spin box and the text box that is enough. The Qt bases already select the text on tab focus, and QDoubleSpinBox knows its own prefix and suffix.

The 64-bit spin boxes are different. They derive from QAbstractSpinBox directly, and that class knows nothing about the prefix and suffix these boxes keep themselves. On a tab it selects the whole line, "$ -42 k", where QSpinBox would select just "-42". So after the base call I want a private helper, selectNumberOnTab, that checks the focus reason. For TabFocusReason or BacktabFocusReason it reuses the existing selectNumber() to narrow the selection to the number. Other reasons, such as a mouse click, are left as the base leaves them, so a click still places the cursor. Signal first, then base, then the selection fix-up is the order I'd keep everywhere. That way listeners hear about focus before anything else happens, and my selection wins over the base one. The include changes from QEvent to QFocusEvent because I now read event->reason(). The header comments need rewriting to say what the handlers really do.

Edge cases: an empty box, or a value with a sign, should select "-42" including the minus. That is what selectNumber presumably already does for stepping, but it is worth checking. A non-editable combo box has no line edit, so the base call only matters there for painting and focus state.

The test should tab through all five controls with real content: an editable combo holding "Camera 1", the double box at 3 in locale format with two decimals, "hello", the signed box with "$ " and " k" around -42, and the unsigned box at 7. After each Tab it should check that the signal fired exactly once and the selected text is exactly the expected string. Then a Backtab should bring the signed box to a second signal while the unsigned box stays at one, and select "-42" again. Typing "17" and pressing Return should give value 17 and text "$ 17 k", which proves the typing replaced the selection.

QApplication::setActiveWindow is probably more reliable than activateWindow for getting the window active in the test.